Region masks are built by rasterizing rectangles and paths through Cairo, whose fixed-point coordinates cannot hold values far off the surface's pixels. A region step whose rectangle or path has huge coordinates, or ends up far away under the world transform, can therefore produce a wrong mask instead of the area that actually falls on the surface. Region masks should show exactly the covered pixels for any finite geometry, as filled shapes elsewhere in the drawing code should. Shapes that cannot be drawn should produce a proper status, not a silently wrong mask.

StepMask now builds an A8 image surface and, for each view DrawOnViews hands it, sets the world matrix, turns anti-aliasing off, and appends either a cairo_rectangle or the path data via AppendPathData with the path's fill rule before filling. The geometry reaches Cairo untouched, so coordinates far outside the view overflow its fixed point and the fill comes out wrong. The surface is guarded by a manual try/catch that destroys it before rethrowing.

The graphics side is moving to a shape value that is cut down to a device box before it reaches Cairo, and ShapeMask there already follows that pattern. I'll make StepMask match it. I build one TShape up front: a rectangle step uses AddRectangle, and a path step copies Step.Path->Data. For each view I compute a TDeviceBox from View.X, View.Y and their extents, set the fill rule only for path steps, and call AddFilledShape before filling. I could keep the callback and clip inside it, but sharing the shape helper means one clipping implementation for fills, strokes and both mask builders. Region steps still recurse through RegionMask unchanged.

AddFilledShape returns a Status. I keep the first failure and skip shaping on later views once one fails, so a bad view adds nothing. After all views I throw EDrawingStatus, which Guarded turns back into that status for the caller. Owning the surface with TCairoSurface and releasing it only on success replaces the try/catch, and covers both that throw and anything DrawOnViews raises. Tests should check that a rectangle or path region with coordinates far beyond the surface, or scaled far out by the world transform, masks exactly the visible pixels. They should also check that a shape AddFilledShape rejects makes the region call return that status, and that ordinary regions are unchanged.